The About box and the program's windows are inconsistent about identity. The About box always shows "Quelvar " as the program name, even in the partner brand, where the program runs under its own application name. Its icon comes from the application-wide window icon, so it is blank wherever none has been set. Other forms do not reliably carry the program icon either. The partner build should name itself correctly in the About box. Every form should show the same program icon, including the coefficient list, which does not derive from the common form base. Tests should pin this down.

Today `TAboutBox::CreateTexts` takes its picture from `QApplication::windowIcon()`. That is only as good as whatever the application happened to set, and it is probably empty offscreen and in tests. The caption is hard-coded to "Quelvar ", and the minimum size is fixed right after that caption is set. `ShowAboutBox` just creates the dialog and shows it, so the partner brand gets partner copyright and disclaimer texts but the own brand's program name. Nothing ties the other forms' window icons to one shared source either.

I want one place that hands out the program icon, and every form should take its icon from there. The About box should draw its 32×32 pixmap from the same icon. If each form builds its own copy, the forms can still differ, and a test cannot tell "the same icon" from "an icon". With one shared icon, comparing `cacheKey()` against that source is a strict check: a form only passes if it really received the shared icon. The base forms can probably pick it up in one spot. `TDLG_Koeffs` is not a base form, so it needs its own hookup, and I have to check which other dialogs bypass the base.

For the name, I move the caption setting and the minimum-size fix into one method. Changing the caption later then also re-sizes the label; otherwise a longer partner name would be clipped to the old width. `ShowAboutBox` calls it with `QCoreApplication::applicationName()` when `IsOemVariant` is set. I prefer the application name over another hard-coded partner string, because the partner binary already knows what it is called. The own brand keeps its literal "Quelvar ", trailing space included, since the shadowed caption relies on it. I am also making the shadow position explicit, right-bottom, so the caption's look no longer depends on the label's default. The include can shrink from QApplication to QCoreApplication.

The About box tests change shape. The URL opener is now installed inside the one test that needs it, with a local list, instead of through a member and `init`. The own-brand test keeps the click-to-open check and the caption, and adds the shadow position and a non-null icon pixmap. The partner test has to go through `ShowAboutBox` itself, because that is where the renaming happens. That call is modal, so it runs under `RunModal` and inspects the live box. It sets the application name to "VK_RT" and expects exactly that caption, hidden web labels, and copyright and disclaimer texts that are non-empty and differ from the own brand's. The copyright must not mention Quelvar. `cleanup` must reset the application name to "Quelvar" as well as the opener and the brand flag, or later tests inherit the partner name.

A third test collects the forms made at start-up through `CreateStartupForms` into a `TFormRegistry`. It adds every dialog created on demand: the About box, default file options, diagram limits, pressure input, calibration-factor chart, memo info, error-text info, sensor-distance input, mounting info, sensor distance, sensor selection, the report form, and a directly constructed `TDLG_Koeffs`. It then checks each window icon's cache key against the shared one. The class name is the failure message, so a miss names the offending form.

I still need to go over the test's includes. It now pulls in many form headers plus the modal driver. I should make sure the QtTest macros still reach it through those, since the direct include goes away.